The filters named "Blur" and "Denoise" appear in the filter table but do nothing, because neither has an implementation attached. Users who pick them get no effect. Both should run real processing on the image, the way "Box Blur" already does.

Right now kFilterTable maps each filter name to a block function pointer. Only a few entries are wired, such as "Box Blur" to BlockBoxBlur. "Blur" in the blurs group and "Denoise" in the noise-removal group both hold nullptr, so the dispatcher probably treats them as unimplemented. I'll write a BlockBlur and a BlockDenoise with the same FilterRun& signature as the other blocks. I'll declare them in the shared header inside namespace mrl, BlockBlur under Blurs and BlockDenoise under a new Noise removal section, and then point the two table rows at them. I won't reuse BlockBoxBlur for "Blur". "Blur" is listed separately from "Box Blur" and "Gaussian Blur", so it should be its own fixed, simple blur and not an alias.

Table order and the index comments ("Blurs (14 to 31)") must stay as they are. Only the pointers change, so every filter's index stays fixed. Neighbouring rows like "Blur More" and "Despeckle" stay nullptr. Tests should check two things. Selecting "Blur" or "Denoise" must produce a modified buffer. Edge pixels and single-pixel images must not read out of bounds. For denoise, a flat image should come out unchanged.